The text filter strings, such as the defaults 广告 and 等等, quietly change lines during output, and nothing tells the user what they did. The cleanup report lists every replacement rule with its counts and examples but leaves the filters out. The completion notice says only how many files were written. Filter edits should be counted and shown in the report the way a rule's are, under the heading 字符过滤, with an example. The completion notice should also mention them. That includes lines that end up empty and get dropped because of a filter. A run the filters did not touch should read exactly as before.

Right now the filter strings are applied to the text with no record kept. The CleanupLedger gets entries from replacement rules and built-in cleanups such as 段首缩进 and 重复标题, but not from the filters, so a filter edit shows up in neither the ledger text nor the completion notice. I want the filters to write to the ledger under their own name, filterRuleName() returning "字符过滤", using the same add() path a rule uses. Then the report shows "[字符过滤] 修改 N 行，删除 M 行" with line examples and needs no extra formatting. The completion notice can take one short appended sentence built from that entry by filterNoticeText. The sentence is empty when the entry is missing or has no examples, so an untouched run keeps the plain "输出完成，共: 1 个文件!".

The awkward case is a line that holds nothing but filter strings and spaces. When DelSpaceLine is on, that line becomes blank and is dropped. The drop should be charged to the filter as a removal, not hidden as a generic blank-line deletion. The notice then reports changed plus removed, with the parenthetical "（其中 %1 行因此成为空行，已删除）", and the example shows "(删除)". A long example line is cut at 40 characters with "…" so the notice stays readable. A filter that merely shortens a line is a plain change, shown as before → after.

The tests should pin three cases. The first is a word filtered inside a line: 是无等等咒 becomes 是无咒, the count is one change, and the example is line 2. The second has DelSpaceLine on with 广告 等等 on a line alone, removed, next to 等等看 becoming 看. Here the notice says 2 lines with 1 deleted, and the report says 修改 1 行，删除 1 行 with both examples. The third has nothing to filter, 等着, and gives the bare notice and 没有修改或删除任何行. The CLI dry run should also show the filter entry.